The relay client and the live-data HTTP client each carry their own copy of the same URL-to-connection-target logic. The copies cover scheme check, host extraction, default port, Host header and path-plus-query. They differ only in which schemes they accept: ws/wss for the relay, http/https for live data. Any fix to one copy has to be made by hand in the other. The logic should exist once and behave the same for both clients.

Today parse_target in the relay file parses with parse_uri and then fills a local Target struct. It sets tls for wss and rejects any scheme other than ws or wss. It takes host_address as the host and rejects a missing authority or empty host. The port is the explicit one, or 443/80 chosen by tls. host_port is encoded_host_and_port, and the path defaults to "/" with "?query" appended. The live-data file does the same after parse_absolute_uri, with https/http in place of wss/ws. The error messages match too: "unsupported URL scheme" and "URL has no host". The only real difference is the secure/plain scheme pair, so I'll move the struct and the body into a shared url_target header. It will take a parsed url_view plus a scheme-family selector (websocket or web). Each caller keeps its own parse call and its own parse-error wording, since those differ: the live-data one prefixes "URL rejected: ".

I'd rather not pass the parse in as well, because one caller uses parse_uri and the other parse_absolute_uri. Folding that in would change which inputs each caller accepts. Both files alias url_target::Target, so the code that reads target.host, port and so on stays as it is. The new header and its implementation have to be added to the build. Tests for the shared function should cover each family:
- the secure scheme gives tls true and port 443, the plain one port 80
- the other family's scheme is rejected with "unsupported URL scheme"
- an explicit port is kept
- a bracketed IPv6 host comes out without brackets in host, but with them in host_port
- an empty path becomes "/"
- the query is kept on the path
- a URL without a host is rejected with "URL has no host"